When a download completes or fails, the status text shows a notice for only a few seconds and hides the other downloads' progress while it shows. Someone who looked away misses the notice. Keep the notice up much longer, and show it alongside any running downloads' progress rather than replacing it.

Today updateStatus picks either m_notice or runningDownloadsText(running): while a notice is set, the progress of running downloads vanishes from the status text. The notice lasts kNoticeMs, which is 8000 ms, so a completion or failure message is easy to miss. I'll raise kNoticeMs to 30000 and combine the two strings. If there is no notice, show the progress. If there is no progress, show the notice. If both exist, show the notice, then an em dash separator, then the progress. With neither, the text stays empty, and the existing compare-and-emit on m_statusText is unchanged. I'll keep the separator fixed rather than make it a table string, because it is only punctuation.

The header comments on statusText and showNotice say "a few seconds", so they need rewording to half a minute, with progress following the notice. Tests that expected the notice alone must change. After a failure while another download is at 50%, the status text is the notice plus " — Downloads running: 1 (50%)". Other checks should use startsWith, because progress may follow.